When a workbook is saved to .xlsx, the frozen panes the user set through the window's split and scroll properties do not reliably reach the file. Each sheet should keep its own frozen rows and columns, and its top-left cell, in the saved workbook. That includes sheets that are not active when the save happens. Scripts that freeze headers on several sheets and then save expect Excel and other readers to open the file looking the way it was arranged. Today that layout can be lost or end up only on the sheet that happened to be active.

The window code already knows how to read and write Calc's view state. `ViewText` takes the controller's `getViewData()` string, splits it on ";", reads the active sheet index from the second field and locates that sheet's part at index 3 plus the active index. It then splits that part on "+" or "/" into the eleven numbers of a `SheetView`: cursor, split modes, split position, active pane, and the first column and row of each pane. All of this is private to the window's anonymous namespace and only ever touches the active sheet, which is enough for setting `SplitRow`, `SplitColumn` and `ScrollRow`. It is not enough for saving.

The save path needs every sheet's frozen state, not just the active one. It then has to write that state into the finished .xlsx. I do not want to copy the splitting and number parsing into the save code, because two parsers of Calc's view text would drift apart. So I am moving `SheetView` and the parsing into their own header as a `ViewData` type. It exposes `activeSheet()`, `sheetCount()`, `sheet(i)`, `setSheet(i, v)` and `text()`. The window code then reduces to reading the text, asking for the active sheet, and writing back `data_.text()` through `restoreViewData`. The save code walks all sheets, keeps only those where `frozen()` is true, and hands a map keyed by sheet position to the xlsx pass that adds the panes to the scratch file before it is copied out.

For xlsx I need more than the old struct offered. A frozen pane in the file records the split, the top-left cell, and the first cell of the pane that scrolls. So `SheetView` gains `scrollingColumn()` and `scrollingRow()` alongside `firstColumn()`, `firstRow()`, `frozenColumns()` and `frozenRows()`.

Error handling changes shape. The old constructor called `call.fail` itself with a fixed message whenever the active index was missing or pointed past the parts. A shared parser cannot depend on `CalcCall`, so `ViewData` should throw `std::runtime_error`, and `ViewText::read` turns that into `call.fail(e.what())`. `read` has no return after the catch, so `call.fail` must not return. It probably already throws, but I need to confirm that. In the save path the same exception propagates inside the try that cleans up the scratch file. A document without a current controller simply gets no panes.

Some edge cases have to keep working. A sheet part with fewer than eleven numbers used to leave the defaults in place, and the shared parser should behave the same way rather than reject the whole text. Writing should still use "+", because only "+" is read whatever the size of the numbers. Inactive sheets matter most here. Their view parts live in the same string, so they have to be indexed by position, never through the active index.

The test should add a second sheet, scroll it so row 5 is at the top, and freeze one row there. It should then reactivate the first sheet and freeze two rows and one column. After saving, openpyxl should report B3 for the first sheet's freeze and A6 for the other. The other sheet's top-left cell should read A5, which shows that the shown-first row survives alongside the split, for a sheet that was not active at save time.